Checking a private calendar's password and getting the key fragment for its shared link report failure differently from the rest of the code. One returns an error string that is empty on success, and the other returns a bool with an out-parameter. Callers have to juggle these forms. They should report outcomes the same way other operations do, so callers can handle them uniformly.

Today `verifierMotDePasse` returns a QString that is empty when the password matches. It also stays empty when no keys were made yet, since it only passes on what `CoffreCles::cleMaitre` puts in `erreur`. When the project file has no key parameters, it returns an explanatory message. `fragmentCle` returns a bool and writes its reason into an `erreur` out-parameter. `definirMotDePasse` next to them already returns `Resultat`, and `CartePartage::ecrire` and `EntetePage::reecrire` are moving to it too. I want both functions to return `Resultat`, using `Resultat::echec` with `Cause::Secret` on every failure path and keeping the existing message texts. That way a missing key-parameter case and a wrong password both surface as failures with their text.

`fragmentCle` then simply passes the verification result through and leaves `*fragment` untouched on failure. The callers in the command-line verification and the share window's key toggle need to switch to testing the result and calling `getMessage()`. A test should check three things: a wrong password fails with the vault's message, missing parameters fail, and a correct password yields a `k=` fragment with success.